The screenshot program for the search form reaches straight into the form's member pointers for its size, date, type and advanced check boxes and for the look-in combo box. This ties a small tool to the form's internals, so the form cannot keep its controls to itself without breaking the tool. The tool should find those controls the same way the form tests are moving to, and go on producing the same images: start, each section open, the look-in list, and all sections open.

Right now the program builds a CLeftView, shows it, and drives it through form.m_checkSize, form.m_checkDate, form.m_checkType, form.m_checkAdvanced and form.m_comboLookIn. It uses the combo's lineEdit() to type "~/Documents" and its view()->window() to grab the popup. This only works while those members are public. The state and layout tests are dropping the same direct access, probably because the form is about to keep its widgets private. For example, the state test no longer checks m_bCaseSensitive.

I could look up each child by object name inline here, as the main frame test now does for editName, editLookIn, btnSearch and btnStop. But the form tests are gathering the control lookups into shared test support, reached through a controls object. Building that once from the form, right after the first processEvents, keeps this tool in step with those tests. It also means a renamed control gets fixed in one place, not in several. The calls to withOpen, the popup handling and the file names stay as they are. Only where the pointers come from changes.

One edge case matters. If the lookup is by object name and a control lacks the expected name, the pointer is null, and the tool crashes instead of saving a wrong picture. The shared support should probably fail loudly on a missing control. I still need to check that the look-in control it hands back is still a QComboBox with a line edit and a view, because the popup grab depends on that. The test to pin down is that the tool still writes every image, and that each control it asks for resolves to a real widget.